On the registration form, pressing Enter in the field before the province skips straight past the province and goes on to the next text field. The province is chosen on a wheel, so someone moving through the form with the return key never lands on it and has to go back and tap it. Enter should reach the province field too, open its wheel there, and carry on to the next field once a choice is made. The test that walks each account form with Enter should follow that same route, province included.

The test collects the fields a customer types into by keeping every visible, enabled, non-read-only QLineEdit on the screen, sorted top to bottom. It expects that count to match each case, 9 for registration, and then drives Enter through them. The province field is read-only because its DownPicker drives it, so it is left out, and that matches today's return-key chain in the platform code, which uses the same test. Now the chain also counts a field that opens a picker with options and focuses it rather than selecting its text. The test has to follow that or its field list will drift from the real route.

To stay in step with the chain, the test should ask DownPicker::isChoiceField rather than keep its own rule. A field counts only if the picker on it actually has options, so an empty picker is not a stop. I add a `choices` flag to typedFields and to each case, defaulting to false. Then only registration, the one form whose route goes through a wheel, adds read-only choice fields, and the other forms keep their counts. Registration goes from 9 to 10 with the flag set. The header platform/DownPicker.h needs including.

The walk itself has to handle the wheel. At the province, Enter focuses the field and opens the picker, and after a choice the route leaves to the next field. I have to check that the existing loop, which types into each field and presses Enter, also works when it reaches a choice field. Typing into a read-only field does nothing, so the loop probably still holds, but the open wheel's filter handles Return and Enter itself, and that is worth a look.

What the test should pin down: the registration form has 10 stops in screen order, the province among them. Enter moves through all of them, through the picker, and the last one submits. An empty submit still shows "رمز عبور یکسان نیست", and the other forms are unchanged.